The C++ sources are not wrapped the way the project's formatter now lays them out. This file is one of them, along with the benchmark and test files. Lines break at a narrower width than the configured limit, and `using` declarations are out of order. Please bring this file in line with the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In the users form's constructor, the header labels list for `lvUsers` is broken across three lines after every second caption. In `fillList`, each row's `QTreeWidgetItem` construction wraps after the opening parenthesis of the constructor call. The wider column limit used across the project lets more fit per line. The header list can now take three captions on its first line, and the item creation can break after `items.append(` with the whole `new QTreeWidgetItem(QStringList{...})` on one line. The other files get the same treatment: QCommandLineOption arguments are repacked, a one-line member function body is joined, and the `using qv::test::...` declarations are sorted case-insensitively.

I'll take the formatter's output as it stands rather than hand-tune the breaks, so that reruns stay stable. Content must stay identical. That means the caption strings, including the Cyrillic ones, the column order, the `"***"` placeholder, and the row indices 3, 0, 1, 5, 4 all stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.